The main window offers no way to open files or folders through the desktop's default handler, that is, to hand a path to whatever application the system associates with it. Other parts of the program need this, and they should reach it from the window the same way they reach the existing helpers.

The window class already owns a set of helper objects, such as FlicHandover, SoundPanel and OutsidePrograms. Each is kept as a raw pointer member that starts as nullptr, is reached through an accessor that dereferences it and returns a reference, and is forward-declared at the top of the header. To add desktop opening I follow the same pattern: a forward declaration of DesktopOpening, an m_opening pointer initialised to nullptr, and a desktopOpening() accessor. Folding this into OutsidePrograms is tempting, but launching configured programs and handing a path to the system default are separate concerns. Keeping them apart also lets callers depend on only what they use.

The accessor dereferences without a check, so the constructor, probably in the matching source file, must create m_opening before anything can call desktopOpening(). Whoever owns it must also destroy it, likely through Qt parenting as the sibling helpers probably do, though that still needs a look. The DesktopOpening class itself has to be written elsewhere. A test should build the window, confirm desktopOpening() returns a usable object, and check that asking it to open a path reaches the desktop handler, ideally through a stub.